Committing a text entry (Return, Tab, or a click elsewhere) applies the typed value to the parameter or control, but nothing ensures this happens under the plug-in's mutex. The MIDI threads write the same values while holding that mutex, so the entry path can race with them. Every value a text entry pushes, and every call that hands the entered text to a control without a parameter, should happen with the plug-in's mutex held. The entry tests should check this.

The other IGraphics entry points, such as OnMouseDrag, OnMouseWheel and OnKeyDown, take WDL_MutexLock on plugMutex(mPlug) before they touch a control. The text-entry commit probably starts from the view's text field instead, and I still need to check whether that path takes the lock at all. I will make sure the whole commit runs under the plug-in's mutex: setting the parameter, the control's SetDirty(true) push, and TextFromTextEntry for a control that has no parameter. A click elsewhere applies the entry from inside a mouse-down, which already holds the lock, so taking it again there must be fine. I need to confirm how WDL_Mutex behaves when it is re-entered, or else lock only on the paths that do not already hold it.

For the tests, the helper control gets an override of SetDirty that counts each push made while the caller does not hold the mutex. TextFromTextEntry records whether the mutex was held. In the double-entry test, the gain control is typed as WheelControl* so the test can read its counter, and the test expects zero pushes without the mutex after Return. The parameter-less entry test, committed with Tab, expects enteredUnderMutex to be true. The click-versus-wheel test checks the counter on the stepped control in both cases. When the wheel drops the entry, the value stays at 3, and any push that does happen must still be under the lock.